The shared calculation state is one flat structure in which company settings, master lists, the currently selected culture, the loaded culture data, the per-calculation bookkeeping and general settings lists all sit side by side. From a field name alone, it is hard to tell which concern owns it or when it gets reset. I want the state grouped by concern, and the cost calculation code that reads it updated to match. This makes ownership and lifetime of each value obvious. The calculation's behaviour, its messages and the order of its checks must stay exactly as they are.

Today the cost calculation reaches straight into `state()` for everything. `DatenFehlen`, the `Herkunft…` origin flags, `PhasenListe`/`AnzahlPhasen`, `KulturStandortListe`, `KulturMaterialListe`, `KulturArbeitListe`, `ArbeitMaterialListe`, `LohneinteilungListe`, `AktuelleEinstellungen`, `TolvarDatenbankPfad`, `KulturIndex` and `KulturListe` are all direct members of one `State`. `KostenBerechnen` dispatches per `Kostenart` and passes these fields into the individual cost functions. `HerkunftVon` maps a cost type to a reference to its origin flag. `KulturKalkulieren` validates the selection, phases and electricity price, then loops over `kKostenarten`.

The trouble is not a wrong result but a structure that hides intent. The culture's loaded data, the flags a calculation run sets and clears, the company configuration and the lookup lists all look alike. So I am splitting `State` into named groups. The groups are `enterprise` for program path, company file, Tolvar path and `AktuelleEinstellungen`, and `masters` for `KulturListe`. `selection` takes `KulturIndex`. `culture` takes phases, locations and materials. `calculation` takes `DatenFehlen`, the `Herkunft…` flags and `KulturArbeitListe`. `settings` takes `ArbeitMaterialListe` and the wage assignments. One placement deserves a second thought. `KulturArbeitListe` goes into `calculation`, not `culture`, even though it is loaded per culture. I am keeping it there because it is tied to the calculation's `arbeitenGelesen` handling. I will use the same grouping everywhere so the call sites read consistently.

I am only renaming access paths here. I am not changing the cost functions to take sub-structures or adding accessor functions. Those would be reasonable follow-ups, but they would widen the change across signatures like `Heizkosten`, `PSMKosten`, `Arbeitskosten`, `Gemeinkosten` and `MargenBerechnen`. Mixing a regrouping with signature changes makes it much harder to confirm that nothing behaves differently. The arguments and their order stay the same; only the path to each field changes.

There are a few spots where a careless rewrite could change behaviour. `HerkunftVon` returns `int16_t&`, and callers assign through it. Every branch, including the fallback for `Gemeinkosten`, must still return a reference into the same grouped member, not a copy. `DatenFehlen` is read in `DatenFehlen(art)` after the optional `KalkulationsdatenPruefen` hook, read again at the end of `KostenBerechnen`, and reset both before the loop and after each cost type. All of these must point at the same flag, or the hook that tests set would silently stop having an effect. The index bounds check and the phase error message both use `KulturIndex` with `KulturListe`, and they have to move together. The `Gemeinkostentyp == 1.0` branch must still read the Tolvar path from the same group as the settings.

This is not local to this file. The missing-data checks that build `Phasen(s)` and test materials, energy, PSM and heating data read the same fields and have to move too. So do the data loaders that fill the lists, the state reset, and the tests that seed `Programmpfad`, `AktuellerBetrieb`, `KulturIndex`, the origin flags and a complete culture fixture. Anything I miss simply won't compile, which is the main reassurance that the rename is complete. I still need to check that `ResetState` clears every group the way it cleared the flat fields.

As for tests, the existing calculation tests should pin this down once they are moved to the new paths. They check that typed or taken-over values keep their origin and still feed the margins, and that a missing-data signal empties only the checked type. They also check that `DatenFehlen` ends up false and that the check keys are visited in their fixed order. The fixture-based checks for missing data should keep reporting the same cases. I will not add new assertions, since behaviour is meant to be unchanged.